Comparing a project with a module over the cable checks sounds only by their sound-list lines (time, length, volume). So a raw sound damaged on the module's card, whose list line still agrees, reports "In sync". Users need an opt-in way, named `--raw-sounds` on `compare`, to have such sounds checked byte for byte. The default must stay the quick list-only check.

Today `Comparison` sends `SoundComparison::RawFiles` to `compare_sounds` and everything else to `compare_sound_list`. Over the cable, `compare_over_cable` always asks for `SoundList`, because fetching every raw file takes minutes. The list line can agree while the raw file on the card is corrupt, and then nothing notices. I'll add a third mode, `SoundListAndRawFiles`, selected by the `raw-sounds` option, and mention the flag in the help text. In that mode the list still runs first. Only slots whose line agrees, and that the project actually uses, get their raw file fetched and converted. A slot already marked differs, missing or extra is never downloaded again. To reuse the conversion-and-compare logic, I'll move it out of `compare_sounds` into `raw_file_state(n)`. The repeated `ModuleDifference` building goes into `add_sound`.

The test should corrupt one `.raw` on the emulator's card. Plain compare must still exit 0, which shows the default is unchanged. With `--raw-sounds` it must exit 1 and report "Sound slot N: differs" for that slot.